When the tree scan reads tags, it finds each file again by joining the folder path with the file's name. If the folder is renamed, moved or replaced during the scan, that path can miss the file or land on a different one. The tags then no longer match the listing the walk is working from. I want each file's tags read from the same folder that was listed. The walk should keep its current results: the same entries, the same quick detail, and the same outcome when a folder can't be read.

Right now `ListFolder` takes a ready-made search pattern and passes it to `platform::FindFiles` with `ListingDetail::Quick`. It returns only the entries. The root builds its pattern through `RootPattern`, which calls `platform::JoinPath(root, "*.*")`. Subfolders build theirs in `ScanFolder` by appending a literal `"\\*.*"` to the folder string. After that the listing is just names. `FolderTagReader` gets only the folder path and the tag cache, so every tag read has to find the file again from folder path plus name. Between the listing and the read the folder may have changed. When that happens, the read fails or reads something the walk never listed.

The fix is to open the folder once and keep it open while its entries are walked. I'll make `ListFolder` take the folder path itself. It opens it with `platform::Folder::Open`, lists `"*.*"` through the open folder with the same Quick detail, and returns both together in a small struct. `WalkListing` iterates the entries from that struct. It gives the open folder to `FolderTagReader` alongside the path, so the reader can open files relative to the listed folder. This also gets rid of the two ways of building the pattern. That matters in its own right: a root with a trailing separator and a subfolder string were being handled by different code. The alternative I reject is keeping `FindFiles` and opening a handle separately after it. That leaves a gap between listing and opening, which is exactly the problem. Listing through the handle closes that gap.

For edge cases: a failed open is treated like a failed listing. `ListFolder` returns nothing. `ScanFolder` still returns `kScanDone`, and `ScanTree` still returns `kScanNothingFound` for the root, so the callers see no change. The struct holds the folder by value and is moved into the optional, so `platform::Folder` must be movable and must release cleanly on move. Because `ScanFolder` probably recurses while its parent's listing is still alive, each level of depth keeps one folder open. I need to check that this is acceptable for deep trees, and whether the platform layer caps open handles. The listing stays `const`, so `FolderTagReader` probably only needs a const reference to the folder. The reader must not outlive the listing.

Other code has to change too. `FolderTagReader` needs a constructor that takes the open folder and actually uses it for its reads. `platform::Folder` needs `Open` and a `List` that accepts a name pattern and a detail level. Any remaining callers of `RootPattern` or the old `ListFolder` signature need a look. The files counted as unaddressable may also behave differently once reads go through the handle, so that path deserves a check.

A test should pin down several things. Listing a folder through the new route gives the same entries as `FindFiles` with `"*.*"` and Quick did, dot entries included, since the walk still skips them itself. A root given with and without a trailing separator scans the same. A folder that can't be opened produces `kScanNothingFound` at the root and is skipped quietly below it. Where the platform allows it, a test should rename a folder after it is listed and confirm that its tags are still read from the files that were listed.